Test models are built through a positional helper whose arguments (diachronic rules, vocabulary, etymon order, reflex order, an extra rule name) cannot be told apart at the call site. Tests also patch model fields afterwards. Tests should state their models readably and in one place.

The export test builds its model with test::insightModel, passing the diachronic list, the vocabulary, two empty braces and a trailing rule name "D\xE9voicing\"". Nothing at the call site says which argument is which. Elsewhere, tests push extra rules onto lst1Rule or overwrite lstSupply after the call. I am moving every caller to a chained builder: test::voicingRules(name) for the stock voicing rules, including the oddly named one, with .diachronic(...) and .vocabulary(...) named for what they set. Other call sites use .etymonOrder, .reflexOrder and .rule in the same way. This lets the model stay const and stops direct edits to its lists.

In this file, the only other change is the IpaText test. It used test::NoMessages as the message sink for encodeEtymon, and I am switching it to test::RecordedMessages. That helper probably replaces NoMessages, and I still need to check that it collects messages and does not assert on their absence. The ExportTest expectations should still hold unchanged, so they pin down that the builder produces the same model the old helper did.